The receiving window still installs its own plain-table reader for data sheets, a fallback that only covers the gap until the paged grid registers itself. That fallback is going away: sheets should come only from the registered grid window. Also, when the receiving window is freed, the sending state it created should be released with it, not left behind.

Today the FrmRecepcionC5 constructor checks HayLectorPlanilla and, if no reader is set, registers a lambda. That lambda opens a recordset on gDBPrincipal, collects the field names into FilasPlanilla::columnas, and turns each row into texts through gUtil->NuloATexto. This only made sense while the sheet module had a plain read-only table to fall back on. The sheet header now drops FilasPlanilla, RegistrarLectorPlanilla and HayLectorPlanilla, and it says that without a registered window nothing is shown. So the constructor block has to go as well, or it will no longer compile. I don't want to move the reader somewhere else, because the plain-table path itself is being retired, and keeping a reader alive just for it would be dead weight.

Separately, LiberarRecepcion deletes gInstancia but does not clean up the sending side that the receiving window drives. I'll call LiberarEnvioDeRecepcion before the delete, so any send state tied to the instance is released first. I still need to check whether that function is safe to call when no send was ever started. A test should confirm two things: showing a sheet with no grid registered shows nothing and records nothing odd, and freeing the receiving window twice, or freeing it without a prior send, does not crash.